The projection and convex-hull operations on polyhedra return raw pointers and vectors of raw pointers. Callers and the functions themselves must remember to delete every intermediate and every result. The cleanup is easy to get wrong: a missed delete, a delete of the wrong object, or a leak when an error aborts part way. The header says each operation returns a new object given to the caller, but the types do not enforce it. I want these operations to return results whose ownership is explicit and released automatically. Union inputs should still be accepted as plain pointer vectors. Results and error behaviour must stay the same.

Today every `Polyhedron` function in this file hands back a heap object through a plain pointer. `eliminate_divs_and_simplify` calls `eliminate_divs`, projects the rewritten polyhedron, then deletes it. `project` does the same with the div-free copy when `has_divs` is set. `project_int` swaps `work` to the `un_div` result and deletes it at the end only if it differs from `this`, and it calls `del` on both the pieces and the divisions map. `project_int_core` creates `Q`, `R`, the quast and its flattened pieces, and deletes all four by hand. `convex_hull` and the plain `project` return `new Polyhedron(...)`. The ownership contract lives only in the header comment, and the cleanup is spread across many hand-written `delete` and `del` calls.

The problem is that nothing in the types tracks ownership. Any early exit leaks. In `project_int`, for example, `fail` may be called while iterating the divisions. If that call unwinds, `divisions` and the rewritten polyhedron are never freed. Returning `std::unique_ptr<Polyhedron>`, and `std::vector<std::unique_ptr<Polyhedron>>` for unions, makes the contract visible at every call site. It also removes the explicit deletes. The header comment needs updating to say results are owned by the caller as unique_ptr or vectors of them, and that unions passed in as vectors of plain pointers are kept. Inputs stay non-owning. `eliminate_divs(const std::vector<Polyhedron*>&)` and `convex_hull` keep raw-pointer parameters, so callers with borrowed polyhedra need no change.

I could also have wrapped only the internal temporaries and kept raw returns. That would leave every caller doing manual deletes, and this file calls into sibling operations anyway: `counters_to_parameters`, `min_lex`, `flatten`, `un_div`, `substitute_counters`. Those are moving to owned returns as well, so the whole family should switch together. Where a function needs a raw vector or map from an owning one, I use the `view` helper from the shared ownership support header. That is how I feed `project_int_core`'s result and the divisions map into `substitute_counters`. The flattened quast becomes `OwnedPieces<Operation>`.

A few lifetimes need care. In `project_int`, `work` points into the `un_div` result for the whole function, so the owning `rewritten` must be declared before the `if`. A structured binding inside the block would destroy it too early, which is why I assign with `std::tie` into outer variables. In `eliminate_divs_and_simplify` I call `eliminate_divs().second->project(counters)` directly. The temporary pair lives until the end of that full expression, so the projection reads valid data. The same holds for `eliminate_divs_and_simplify()->project(keep)` and for the vector produced by `project_int_core`, which `view` borrows while `substitute_counters` runs. In `project_int_core`, `add_constraints(R.get())` clones the constraints, so `R` can be released afterwards.

Other places have to follow. The header declarations change to the new return types. Every caller of these functions either keeps the owning object or calls `.get()` where it still passes raw pointers. Any caller that still deletes a result itself must stop doing so, and I need to go through the callers to find those cases. `un_div` probably now returns an owning map and polyhedron, which `std::tie` relies on, so I need to confirm its declaration matches.

Tests should pin down that results are unchanged. That means projecting with and without divisions, including the failure when `keep` touches a variable inside a division. It means `project_int` on a polyhedron with divisions yielding the same pieces, and `convex_hull` on an empty list still failing. Running these under a leak checker should show no leaks, including on the error paths.